The device file can describe a module in only two ways: a simulation or a spectrometer on a serial port. A common cheap setup is a detector whose pulses go straight into a sound card's line input. That setup cannot be configured today, because the backend accepts only sim or serial, and the device key insists on an absolute path. I want a third backend for a sound-card capture input. It should name an ALSA capture device and take the pulse-analysis settings such modules need. Each key should be checked with a clear error message, and a changed setting should restart the module.

Today apply_key reads a section key by key into ModuleSettings. The backend key maps "sim" and "serial" and rejects anything else with "backend is sim or serial". The device key rejects any value that is empty, does not start with '/', or is longer than 255 bytes. After the whole file is parsed, a small lambda checks one thing: that a serial module has a device. The same check covers [module *] and each named module. settings_hash adds the device, profile and output to the text for any backend other than sim. Nothing in the parser can describe a sound card.

The first problem is that the device check happens key by key, before the section's backend is known. An ALSA name such as "default" or "hw:1,0" fails the leading-slash rule. So at the key level I loosen device to a general check: not empty, at most 255 bytes, no whitespace. The path requirement moves to a check that runs once per section, after parsing. That new check_backend returns a message fragment, which the caller prefixes with "[module *] " or "module SERIAL ". For serial it keeps "has backend = serial but no device" and adds the absolute-path error. For audio it requires a device and points the user to tessmuxctl list.

The rate key is the awkward one. The test keeps one key for both meanings: counts per second for the simulation and the sample rate for a sound card. I keep the existing 0..1e7 parse into rate_cps. I also store an integer in audio.rate, or -1 when the value has a fraction, so that 48000.5 fails later and is not silently truncated. An unset rate stays 0, and check_backend turns that into the 48000 default. After that, anything outside 48000..192000 fails for an audio module. A separate key would be cleaner, but the test documents the shared meaning, so I follow it.

The other audio keys map straight onto the Audio struct:
- format accepts s16, s24 or s32, case-insensitively, and sets bits from the digits.
- channel is an integer 0..31.
- polarity is positive or negative.
- threshold is a percent of full scale from 0 to 50.
- gain runs from 0.01 to 100. I rely on number_in to reject nan, and the test should confirm that.
- shape_tolerance runs from 0 to 1.
- height is peak or shaped.
- width_us runs from 0 to 100000.

Each error names its range, and where 0 has a special meaning the message says what it means. I need <cstdlib> for atoi. The device lambda uses std::isspace and std::any_of, so those headers probably need a look too.

settings_hash must change when any audio setting changes, or the service will not restart a module whose capture parameters were edited. For audio I append every field with %.17g for the doubles, reusing buf. The existing non-sim branch still labels the text "|serial|" for audio as well. That is harmless for hashing, since only the hash value is compared.

Tests should walk the audio keys case by case. That includes a device with a space, rates of 44100, 200000 and 48000.5, and formats u8 and float. Channels of -1 and 1.5 should fail, as should polarity "up", thresholds of -1 and 60, gain of 0 and nan, shape_tolerance of 2, height "area" and width_us of -5. The tests should also check that the 48000 default lands in the settings and that a sim module still keeps its count rate under rate. The serial expectation in the existing test changes to "backend is sim, serial or audio", and "absolute path" must still fire for a relative serial device. The list command also needs a way to pick modules by backend and to show capture devices.